The homogenization-temperature search for a given volume takes far too many passes when the root sits where the stable liquid jumps between its two liquid branches (about 646.687 K). At that point the liquid volume, and so the searched function, jumps across zero. The Illinois secant steps then creep toward the jump from one side, a small step per pass, and the search can use up its pass budget before it reaches the tolerance. Searches that may meet such a jump should still finish in roughly the number of passes halving would need. Searches on smooth functions should keep their fast convergence.

Today NarrowBracket offers two fixed step kinds. With Bisection it takes the middle of the bracket. With Illinois it takes the secant through both ends, falls back to the middle if the secant leaves the open bracket, makes the newest point b, and halves fa whenever the same end a is kept. That is superlinear on smooth functions. At a jump discontinuity, though, the secant keeps landing on the side nearer zero. End a stays put pass after pass, and even with the halving of fa each step gains little. HomogenizationTemperatureOfVolume hits exactly this at the liquid-branch switch.

Setting that caller to plain Bisection would fix the jump but throw away the speed on the smooth part, which is the usual case. I would rather keep Illinois and detect the stall. I'm adding a third mode, IllinoisThenBisection. It counts how many passes in a row kept the same end a: the count resets when a moves to the old b and goes up when fa is halved. Once the count reaches 2 it switches to halving for the rest of the search. The switch only goes one way, so after it the loop runs the existing bisection branch on whatever bracket it has, and at most the bisection pass count from that bracket remains. The other two modes behave as before, since the secant flag simply equals the Illinois choice for them. The early return on fa or fb being zero and the zeroHit exit are untouched. One edge case: on smooth functions the same end is also sometimes kept twice, so the switch may fire early there too. The cost is bounded, since the search then just converges like bisection from a bracket already narrowed by the secant passes. The header comments explain this.

Then the homogenization caller selects the new mode. A test should place the root at the jump and check that the pass count stays within the bisection bound and the tolerance is met. A second test should confirm that a smooth root still converges in few passes.